When a batch writes its outputs, a later picture's output can overwrite a file the batch still needs. That can be another picture's source, or an output the same run wrote earlier. Such replacements should be refused and reported as replacing another file, so that a run never destroys its own inputs or results.

Today checkTarget stats the existing target and first refuses anything that is not a regular file. It then has one identity test: if onlyReplacing is set and the held file's device and inode differ from it, the result is wouldReplaceAnother. When no prefix is in use, that rule lets an output replace only its own source. It cannot express "anything except these files". So with a prefix, or through links, one picture's output can land on a file the batch still has to read or has already produced.

I'm giving ReplaceRule a mustKeep callback that takes the FileIdentity of the file under the name, with links followed, and returns true to keep it. Taking a callback rather than a fixed set of identities lets the batch runner's run-file bookkeeping track outputs as they are written. In checkTarget I compute the identity once and send both rules to the same wouldReplaceAnother refusal. Both sit before the write-access check. A free name is never judged, because that branch returns before the test. The runner has to install the keeper per picture and record each written output. Tests should pin three cases: a later output aimed at another source is refused, one aimed at an earlier output is refused, and with no rule set, replacement behaves as before.